When someone picks a firmware image in the device window's upload dialog and the path turns out to be a named pipe or a folder, the program shows only "Error code 112. Bad file" and the path. The user cannot tell why. Opening a pipe may also hang. The message should add the reason, such as "is not a file" or "is a folder, not a file". Nothing should be sent to the controller.

Today TForm3::UploadFirmware calls FittingFirmwareVersion(path, link_). On 0 it shows a fixed "Error code 112. Bad file\n" + path, which gives no cause. FittingFirmwareVersion is getting a refusal out-parameter. That message adds the cause for a file that cannot be read, like a folder or a device. The form shows it as it is, so the wording stays in one place next to where the file is judged, not in the UI. The file-reading paths elsewhere are also moving to a ReadWholeFile that refuses a wrong kind before reading the whole file. That probably reports non-regular files too, and I still need to check where the "is not a file" and "is a folder, not a file" texts come from.

This test in DeviceWindowTest pins it down, and it needs sys/stat.h for mkfifo. A FIFO in the documents folder catches a read that blocks forever, so the check has to run before the file is opened for reading. The documents folder itself is the second case. For each, the test sets the dialog's path and clicks the upload button. It then expects exactly one new message, the text "Error code 112. Bad file\n<path>: <cause>", and that AktualizacjaZlecona stays false. The firmware folder is removed first so the dialog is what picks the path.